Several things mislead the user after one calculation ends and another begins. "Deseja salvar o cálculo anterior?" comes up even when the calculation was just saved or opened and left untouched. "Carregar sem quebra" and "Carregar com quebra" show whatever calpelk.html or calpelkq.html remains in the data folder, often the report of a different calculation. After "Novo", the editor command still opens the previous report. When a help file is missing or nothing can open it, the message is in English and names neither the file nor the folder. Each of these should reflect only the calculation actually open, and speak Portuguese.

Today `TFNCalc::gravar` asks whether to save the previous calculation whenever `Encalc` holds a name. It never checks whether anything changed. So a calculation that was saved, opened again and closed untouched still triggers the question on "Abrir" or "Novo". `TForm1` already has `isalvx`, which is probably set to 1 when the windows write a change to the working file. The simplest fix is to make the question also require `isalvx == 1`. That only works if the flag starts at 0 whenever a working file begins with nothing to lose. So I reset it in `novoArquivoDeTrabalho` after the empty file is written, and in `abrirCalculo` right after `Encalc` gets the working name. Saving should already leave it at 0, but that needs a look.

`trocarCalculo` snapshots the name, `comeco` and the window state, and restores them when a step fails. Now that opening and starting new calculations clear `isalvx`, a failed switch would lose the old calculation's unsaved-change mark. That would silently drop the question the user still needs. So I capture `isalvx` alongside `comeco` and restore it in the same rollback branch.

`SpeedButton5Click` and `SpeedButton9Click` only check that calpelk.html or calpelkq.html exists before navigating and setting `Earq`. Those files outlive the calculation that produced them. The finalisation code already records, in `session().calculo.relatorio`, the sizes and hashes of both files it wrote, and `relatorioEmOutraFonte` compares against them. Rather than a second copy of that comparison, I move it onto `Relatorio` as `deste(bytes, paginado)`, with `hashDe` as a static member. Both the font rewrite and the buttons can then share it. The two buttons then call one `mostrarRelatorioDoCalculo(arquivo, paginado)`. It first refuses with "Não existe cálculo carregado" when `carregado()` is false. Otherwise it reads the file and asks `deste`. A missing record, a missing file or an unreadable file (a `core::Error` is caught) all count as not this calculation's report. In that case it says "Não existe relatório deste cálculo: finalize o cálculo para gerá-lo." and leaves `ht` and `Earq` untouched.

`Earq` has the same stale-state problem. `apagar` navigates to branco.htm but keeps the old path in `Earq`, so the "open in editor" command still finds the previous report. I clear it there, so the editor reports "Não há arquivo carregado." until this calculation shows its own report.

`ExecFile` shows two fixed English messages. I build a `fs::path` from the argument and name `filename()` and `parent_path()` when the file is missing. When `openDocument` fails, I name the `extension()` and the file name. Tests that expect the old English text must be updated.

Tests should pin down several things. After Abrir, then Fechar, Salvar, Refazer and Fechar, `isalvx` stays 0 and neither Abrir nor Novo shows a dialog. Typing something and closing sets it to 1 and brings the question back. The report buttons show both files right after finalising. After Novo and Fechar they refuse with the no-calculation message, and the editor says nothing is loaded. After reopening the saved calculation without finalising they refuse with the finalise message, and after finalising they show the report again. Finally, the help command gives both Portuguese messages, one with the file missing and one with the file present but `desktop.succeed` false.